Driving a line edit (clear it, type, press Enter) and picking a combo box item with the keyboard are currently scripted only inside one test helper class. Other tests need the same realistic user actions, so they should be shared on the general simulated-user helper.

Right now the helper's Type looks up a QLineEdit by name and then clicks it, presses End, presses Backspace once per character of the current text, types the new text, and presses Return unless told otherwise. Pick clicks a QComboBox, presses Home, presses Down index times, and presses Return. These sequences are built from Person's Click, Key and Type, but they live only in this class. Any other test that wants them would have to copy them. I am moving both into Person as TypeOver and Pick, and Person's header then needs QLineEdit and QComboBox included. The existing methods here keep their names and null checks and just forward, so callers don't change.

The alternative would be a shared base class for the test fixtures, but Person is already the shared home for input primitives. The key sequences stay exactly the same, so behaviour is unchanged. One detail to carry over: Type sends each character through toLatin1, so only ASCII text works. I'll note that on Person::Type. A test should confirm that existing text is fully replaced and that the Enter flag is honoured.